Area scaling of a large photo, as on a zoom step or the first fitted view of a 12-megapixel picture, spends too long adding up picture rows. It should run faster but give exactly the same pixels, including when one scaled pixel covers many hundreds of picture rows.

Today `sumColumns` adds every fully covered picture row straight into 32-bit column sums, shifted by 8, so the vectoriser fits only four bytes into each 128-bit add. `scaleRows` also cuts the columns into 1024-pixel bands, so each band of each row starts cold. Adding the whole rows into 16-bit sums doubles the bytes per add. A byte is at most 255, and 257 × 255 = 65535, so 257 whole rows fit. After that the 16-bit sums must be carried into the 32-bit sums, shifted by 8, and cleared. I flush on a count of whole rows rather than testing each add for overflow, and flush once more after the loop. Partly covered end rows keep their weighted path. I also drop the bands and stream each row straight through.

The risk is a footprint taller than 257 whole rows that wraps silently. A test should pin that down. Scaling an all-white 600-row image to a single pixel has to stay pure white; any lost carry would darken it. Alternating 255/0 stripes, 1000 rows tall, scaled to 1×1 and to 3×3, cover about 1000 and about 333 rows. They should average to 128, with blue at 5, and this also checks the partial end rows in the 3×3 case.